The trailing comments on the Options struct fields are aligned inconsistently: some line up at one column, others at another, with spacing that looks hand-tuned. The struct should read cleanly and match how the project's formatter would lay it out, so that later edits don't produce noisy whitespace churn.

Options holds several members with trailing comments. Right now `input`, `output`, `compare` and `golden` pad their comments by hand to a column of their own. That column differs from the ones used by `write_coefficients`, `packet_vectors` and `coeff_format`. Anyone who runs the formatter over the file gets whitespace-only changes mixed into real work. This is purely layout, so I re-space these comments the way the formatter aligns consecutive trailing comments. `input` joins the block that `coeff_format` anchors. `output` keeps a short two-space gap, since the member after it has no comment and breaks the block. `compare` and `golden` line up with `write_coefficients`.

No declaration, default value or comment text changes, so behaviour is identical. No test is needed beyond making sure the file still compiles and a formatter check reports it clean. The rest of the file probably deserves a formatter pass as well, but I would check that before touching it.